The benchmark runs wait for their end with bare event-loop spins. If a run stops moving, because the peer stalls, a send never drains, or a file open never completes, the bench hangs forever and reports nothing. A stuck run should give up after a long stretch with no progress, say so, and count as not exact instead of blocking the whole suite. The receive run should also report how many origin spans the transcript keeps and their memory per byte received. There should be runs that show a one-byte-at-a-time trickle and the transcript with line times shown.

Today every run drives the event loop with a loop like "while not done, processEvents(WaitForMoreEvents)". Reception::receive waits for m_closed or the peer ending early. runSend waits twice, first for the send button to be enabled and then for the close. runOpen waits for the box size and complete outgoing rows. runDiscard waits for closed. None of these loops has a way out other than its condition, so one run that stalls hangs the bench with no output. That is the worst outcome for a benchmark meant to be run unattended.

A shared helper, runUntil, now exists next to PeerProcess. It takes a done predicate and a progress function. It keeps a one-second timer so the loop wakes even when nothing arrives. It gives up after 120 s in which the progress value does not change, prints one line to stderr, and returns false. I use it in place of every bare loop. I prefer a stall timeout over an overall deadline: large runs at 256 MiB may legitimately take long, and only "no movement" is a sign of trouble. Each call site needs a measure of progress that actually moves. Receive uses the transcript's textLength. Discard uses its received counter. Open uses box size plus the outgoing knownRows, so either half advancing counts. Send's first wait, for the button to enable, has no natural counter, so I pass a constant zero and let the 120 s clock run. For the send itself I watch the socket's bytesToWrite, found as a QAbstractSocket child of wskWinSock, and return -1 when none exists. The unsent count shrinks as the peer reads, which is the honest signal there.

The boolean each wait returns has to feed the result. figures.exact becomes moved && … in every run, so a run that gave up is never reported as exact. In runSend I must not click the button if the first wait failed, and the second wait only runs if the first moved. When a run bails out the peer process may still be alive. PeerProcess now kills and waits for it in its destructor, so leaving the scope cleans up.

For the new figures, runReceive reads the OriginSpans from the transcript document after the checked receive. It appends origin_spans and origin_bytes_per_byte to figures.more. The field helper has to move above runReceive so it can be used there. The ratio divides memoryBytes by reception.bytes(), both as doubles.

Two shapes join the table. "trickle" sends binary content through tricklePayload, one byte per send with TCP_NODELAY, at 1 MiB only. That case should be the worst for origin spans and per-append cost. "times" is a 64 MiB binary receive with a showTimes setup that turns on setTimesShown on txtRecvData, like the existing showHex.

To check this, a deliberately stalled peer should end the run with the stderr line and exact false, not a hang. The normal shapes should still finish exact. The trickle and times rows should print origin_spans and origin_bytes_per_byte alongside the usual figures.